The ledger test fixture only knows about income. It sets up folders 1, 2 and 5 and income accounts 3 and 7, and it can write and read income records, but it has nothing for expenses. Because of that, the main window's expense button cannot be tested the way the income button is. The fixture should also provide expense accounts and a way to write, read back, count and check deletion of expense records, so that the expense pick-and-edit loop can be covered as well.

Today the fixture's SetUp sets a US English locale, adds folders 1, 2 and 5, and adds income accounts through AddAccounts(true, {3, 7}). The helpers below that open the income table through the store, act on inc5, and close everything again; the count helper, for example, reads inc5->RecCount() before CloseAll and returns it. There is no expense data at all. The loop test, which I am renaming to cover both buttons, needs to add an expense before clicking ExpenseClicked and then check record numbers, the deleted flag, CheckNo and Amount afterwards.

I'll add expense accounts 4 and 9 through AddAccounts(false, ...), probably the expense-side flag. I'll also add expense helpers that follow the income ones. AddExpense opens the expense table, appends a blank record, fills store_->Expense in field order (date at midnight, check, account, folder, pay_to, amount, a fixed "memo", archived) and stores it. It returns exp5->RecNo() before closing. ReadExpense, ExpenseDeleted and ExpenseCount each open the table, Go to the record or read the count, and close all tables again. Closing inside every helper matters because the loop test asserts that the engine's table list is empty after the window finishes. OpenForExpense opens expenses, folders and expense accounts, in the same way as OpenForIncome. Check and archived get defaults, so most calls stay short.

Keeping all of this in the fixture, rather than writing raw expense records inside the test, keeps the record format owned by the store's own StoreExpense and LoadExpense code. The new test should show that the expense loop saves a new record as row 1 of 2. After deleting row 0 the current row should be 0. Record 1 should be marked deleted, record 2 should read back with check 501 and amount 99.95, and PackPending should be set.